In a shared net, when net control logs an entry, the other station's window is refreshed and its search suggestions (look-alike calls) vanish while the logger is still reading them. The suggestions should stay put when another station's entry arrives, so the logger can finish choosing.

Today, when a shared net is redisplayed for another station's entry, CheckinDesk::restoreUnknowns always calls search_.clearLists() and then re-adds each call from the list passed in. That wipes the look-alike suggestions the operator is reading, even though nothing about the UNKNOWN list has changed. My plan is to collect the texts currently in search_.unknownCalls() and return early when they match the incoming calls exactly. When the lists differ, the clear-and-rebuild still runs as before. I require the incoming list to be non-empty, so an empty restore still clears, probably because a cleared UNKNOWN list should also drop stale suggestions. I compare the lists in order, which is stricter than a set compare but matches how they are re-added. This needs a QListWidget include.

The test extends bothStationsShowEveryEntry. Station b types a near-miss call and the test checks that suggestions appear. Then station a logs a different call. The test waits until b's call list ends with that call, confirms the suggestions are still there, and checks that both nets match.